Common status words such as "Failed", "Done", "Unknown" and "Copy" are translated separately in each screen's own context. Translators have to handle the same word many times, and it can come out differently from one screen to another. These words should be translated once and read the same everywhere.

The AI query inspector builds its outcome capsule with `OutcomeBadge`, passing `tr("Success")` and `tr("Failed")`. That `tr` is scoped to `AiQueryInspector`, so "Failed" becomes another translation entry. The detail screen, the history cell delegate, the recent-calls card, the downloads text, the timeline inspector and the setup glyph each make their own copy of the same word. The cause is that the word is looked up per class context rather than from one place. So I am pointing all of them at a single shared vocabulary header and have this file call `SharedVocabulary::failed()` instead of its local `tr`.

I am leaving "Success" as a local `tr` here, as the other call sites do. Only "Failed" is moving in this step. What the user sees stays the same except where translations used to differ. The header needs to be included. A test should check that the badge's failure text is equal to the shared `failed()` value under the active translator.